The uncertainty line in the measurement diagram dialog formats the sensor's channel uncertainties with its own number formatting. The rest of the program's uncertainty texts, such as those in the sensor adjustment dialogs, may therefore show the same value differently, for example in digits or decimal separator per language. The same value should read the same wherever it appears, in every language. The line should also become part of the dialog's public interface, so that tests and other code can obtain the exact text the dialog would show and check it against the other places.

Today the private `CDlgMeasureDiagram::UncertaintyLine` reads both channel values of sensor 0 through `m_frame.COM_GetCalibValue`, using 1 for channel A and 0 for channel B. It formats each value with a local lambda. The lambda calls `std::to_string`, which is "%f" with six decimals, cuts the trailing zeros and a bare trailing point, then hands the result to `CNumberText::SwapDecimalSeparator` for the language. This is a one-off formatter that lives only in this dialog. Anything else that shows an uncertainty has to reproduce it by hand or will drift from it. It also probably depends on the C locale for the decimal point before the swap.

I will drop the lambda and format both values through a single `CNumberText` uncertainty formatter, `UncertaintyText(languageOffset, value)`. The decision logic stays as it is. Colons are stripped from the label. " ( A / B )" appears only when both values are valid and both channels are shown. A valid A alone gives " ( A )". B alone counts only when both channels are shown. Otherwise the label is followed by `kNotAvailable`. I rename `bothChannelsShown` to `bothChannels`. I also move the function after `UpdateSensorInfoTexts`, its only caller here, which still passes whether the range line starts with " ( A / B )".

Both texts are now computed up front, even for an invalid channel. That is harmless, because the text is used only under the same validity checks as before. The new formatter must handle what the old one handled: whole numbers without a trailing separator, zero, and the per-language separator. Negative language offsets, which build the lines without a sensor, still reach the formatter, so it must accept them as `SwapDecimalSeparator` did.

In the header, the declaration moves from the private section to the public "Texts and sensor lines" group, with a comment noting the 5199 label and the colon removal. Tests should pin down each branch's exact text across languages. They should also check that a value rendered here matches the same value in the adjustment dialogs. The new layout audit, which walks those dialogs in every language, still has to be looked at for whether it relies on this directly.